The test sources have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables have lost their alignment, some small local structs are collapsed onto one line while others are expanded, and trailing comments are not aligned. Bring these test files in line with the formatter's output so the formatter reports no changes. Test behaviour must stay exactly the same.

In the transition engine tests, the StepRule case table is wrapped over two lines, but its second row is not aligned column by column with the first. In DeadlinesSkipWhatIsAlreadyLate, the anonymous struct holding nowMs and expectedMs is spread over three lines. That case is short enough to fit on one line with its initializer list, which seems to be the form the formatter settles on there. The same test's EXPECT_EQ call, comparing nextDeadline against t0 plus the expected milliseconds, runs past the column limit. I will break it after the first argument and indent the second to line up under the first. The streamed c.nowMs stays on its own continuation line.

This is purely whitespace, so no values, expectations or test names change. The same pass probably needs to touch other test files too. In the slideshow player test, an over-long QStringList comparison gets wrapped. In the shortcut test, the one-line Case struct gets expanded to one field per line, and a trailing comment gets aligned with the one on the next line. I will rerun the formatter to confirm it is stable, then run the tests to confirm they pass exactly as before.